When a barcode scan is misread, or typed keys get swallowed or passed on wrongly, nothing shows why. We want opt-in diagnostic output for the scan collector. For each key event it should show what the detector decided and what the collector's state was, and it should show whether a typed end key was taken. It must stay silent by default.

Today ScanCollector::eventFilter feeds every key event to m_detector.see() and acts on the returned kind. It may swallow the event when the kind is Ignored. The collector accumulates m_digits and sometimes sets m_dropping. In ended(), a non-scan end goes to the taker's typedEnded(). None of this leaves any trace, so a field report of a lost digit or an eaten Enter key cannot be reconstructed.

I'll add a Qt logging category in its own header and source, defaulting to QtWarningMsg so debug output appears only when enabled through the logging rules. In eventFilter, right after classification, I log one qCDebug line. It carries press or release, the key code, the timestamp, the watched object's class name, the kind as an int, m_detector.burstLength(), the current digits and whether we are dropping. That gives timing context for threshold problems. In ended() I capture typedEnded's result and log whether it was taken or passed on, without changing the return. qCDebug only evaluates its arguments when the category is enabled, so the hot path costs little when it is off. The category still needs to be declared in the header so the collector can use it. A test could check that behaviour is unchanged with the category enabled, and that the typed end line reports the taker's result.